The benchmark suite times a single Horn–Schunck solve, the CGS iterations, the matrix copy with its ILU(0) factorisation and the Hessian assembly, but it does not cover the trace estimate that hyper-parameter and evidence estimation now depend on. That estimate runs CGS_randomB_traceInvAAr, which does many CGS solves on one matrix and is likely the dominant cost of an estimated run. I want a benchmark that times one such estimate on a realistic level and also reports how many CGS iterations each probe solve takes. That way, changes to the solver or the estimator can be judged by measurement rather than by guesswork.

The benchmark file builds a synthetic level and a System holding the Hessian arrays (taille, nombre, val, ptr, col). It registers four benchmarks through levelArgs, which covers sizes 256 and 512, each periodic and not. Each benchmark reports cgs_iters and unknowns, and the CGS run also reports time_per_unknown_iter. Nothing in the file exercises CGS_randomB_traceInvAAr. The evidence and hyper-parameter steps are being filled in, so that estimate probably now runs once or more per iteration of an estimated run. With 30 probes it means about 30 preconditioned CGS solves on the same matrix, so it deserves its own measurement.

I time one call of CGS_randomB_traceInvAAr on the level's System. I pass lv.n for both dimensions, the level's z, 30 probes (kept as a named constant), tolerance 1e-6, and the periodic flag. DoNotOptimize keeps the result alive. A call at size 512 is expensive, so putting it on levelArgs would make the suite crawl. I register it only for 512, non-periodic, with seconds as the unit, one iteration per repetition and three repetitions, so the spread is still visible. The header comment that lists the benchmarks and explains the counters needs a matching entry.

Reporting iterations is harder because the estimator returns only the trace, not per-solve iteration counts. I do not want to widen its signature just for a benchmark. Instead, outside the timed loop, I replay the probes. I build a FactoredSystem from the same arrays, seed from probe_seed(), and draw Gaussian deviates with gasdev in the order I expect the estimator to use: for each pixel, one value for the U block at p and one for the V block at n²+p. I solve each probe with FactoredSystem::solve, passing the iterations out-pointer. The matrix and ILU are built once for this, which keeps the replay cheap. The mean over 30 probes becomes cgs_iters. This replay is only faithful if the estimator really seeds and draws the same way, and that is the thing I still need to check in trace_estimators. If the order diverges, the counter becomes a plausible mean over different right-hand sides rather than the exact ones timed.

Some edge cases matter. A probe that does not converge counts as 500 iterations, because solve reports that in the out-pointer, and it also prints the "no convergence" message, so the mean can be inflated by a stalled probe. That is fine as a signal but worth knowing when reading the output. The replay fills z up to 2·n², which assumes taille equals 2n² for this level. The unknowns counter uses s.taille directly, which should agree with the 2·n·n the other benchmarks report.

No unit test belongs here; this is a measurement. What matters is that the suite builds against random_deviates.h and trace_estimators.h, and that the single registered case runs three repetitions at size 512, non-periodic, reporting seconds per estimate, a mean iteration count that looks sane, and the unknown count.